The frequency window offers no calibration search for the SECI RM4 family. Its re-calibration button stays disabled, so an RM4 count cannot be found automatically the way it can for C120, C220b, G13 and RM3. RM4 users want the same search: plug the family in and write the count it finds.

Today the RM4 row in the family table has its search flag set to false, so Button10 stays disabled. Tzuna07::search has no RM4 case and falls through to default. The window test even lists Button10 among the buttons that must be disabled. RM4 talks over the RM3 link and timing, so I can reuse that link: climb a count on s.delay.rm3 until run_table[1] answers, capped at 200. I could add a separate RM4 line instead, but the RM4 search will borrow the RM3 count and restore it afterwards, so the stored RM3 calibration is left alone. The result is written only through put for Family::RM4.

In the window test, Button10 moves from the disabled list into the re-calib cases, plugging RM4 with kZ0Rm4. What the test has to pin down is that the button is enabled, the search runs, and the value written is the one it found. Button2 and Button11 must stay disabled. The search-level tests should also check that the RM3 count comes back unchanged after an RM4 search.